The save tests for links, permissions and lossy loads do not build on Windows. They include POSIX headers such as unistd.h and call things like symlink creation, chmod, chown and geteuid that either do not exist there or behave differently. We want the whole test suite to compile and run on Windows as well. Tests whose subject is a POSIX-only file-system feature should report themselves as skipped there, with a clear reason, and should not fail or break the build. The POSIX behaviour they check must stay exactly as it is today.

This test file checks how saves treat the file they overwrite. A save through a symbolic link must leave the link in place and write the text to the target. A chain of links must be followed to the real file. The target's permission bits must survive a save, as must its owner and group when the process runs as root. A save through a link to a file that was loaded with losses must be refused. All of this leans on unistd.h, std::filesystem::create_symlink, ::chmod with mode_t values, ::stat with st_mode, ::chown and ::geteuid. On Windows, unistd.h is missing, so the file does not compile at all. Even where a call would compile, creating a symlink needs a privilege, and the save on that platform replaces the file it is given by name, so these expectations would not hold.

The first step is to guard the unistd.h include with _WIN32. sys/stat.h can stay, because MSVC provides it. Next I put a #ifdef _WIN32 GTEST_SKIP() with a reason at the top of each affected test body, and the existing body goes under #else. I prefer that to dropping the tests from the Windows build. The test names still show up in the report as skipped, with the reason given, and that matches how the other files are being ported. In the low-memory tests, whole TEST stubs skip under _WIN32, and the disk-full test skips because Windows has no RLIMIT_FSIZE. I also do not want to write Windows versions of these tests. Windows has no POSIX mode bits or uid/gid to compare, and the attribute-and-security side of ReplaceFileW is already covered by the read-only save test in the Windows-specific save-fault file.

I write a skip message for each kind of test. The three link tests share one message. The permission test points to the read-only save test on Windows, since that is where attribute preservation gets checked there. The owner/group test simply states that POSIX ids do not exist on Windows. Inside the #else branch, the existing root check in the owner test stays as it is, so on POSIX a non-root run still skips for its own reason.

Some tests need no guard. The hard-link test after the owner test and the other lossy-load tests, such as the refused unchanged save and saving under another name, do not touch POSIX-only APIs in the portion I am changing. They should keep running on both platforms. I should still check that the fixtures (LinkedSave's setup, TempDir, EditAndSaveThrough, IsLink) compile on Windows. IsLink probably goes through std::filesystem, which is portable, but I need to confirm that.

What this pins down is that nothing changes for POSIX. Every original assertion sits untouched in the #else branch, including the mode loop over 0600, 0640, 0755 and 0444 and the 4321/8765 owner check. On Windows each of these tests has to show as skipped rather than passing silently, so a reader of the results can see that the coverage comes from the Windows save-fault tests.